The data-driven match tests check that computer players fight through rounds to knock-outs. Nothing checks the basic movement a human player uses. The moves loaded from data, walking, standing, jumping in place, jumping forwards and jumping backwards, could be mis-tuned without any test failing. A walk could move the wrong way, a jump could never leave the ground, or a move could leave the character hanging in the air or never settling back into Stand. I want a test that drives a player through each of these in the real game step and confirms each one moves the character sensibly.

The existing DataMatchTest case sets up a Game with saved player configs and lets computer players fight. It only checks that each player used several attacks and moves, so it says nothing about whether a particular movement behaves correctly. Since the move files are data, a bad impulse or a broken transition back to Stand would go unnoticed. I want a test that holds a direction for a player and watches what that does to the position and the move state.

I'll build this as a table of cases rather than one test per move, because all five share the same setup and differ only in input, hold time, expected move and bounds. Each case starts a fresh non-threaded Game with init(2, 3, 99). It copies the player configs from g::save and advances frames until the timer drops to roundTime * 60, so the pre-round countdown does not eat the input. The input bits Up, Left and Right are local constants as bit positions 0, 2 and 3; that probably matches how the game reads Player::Input, and I should confirm it. Walks are held for 30 steps and jumps for 3. Then input goes to zero and the loop runs up to 150 frames. It stops early once the hold is over, y is back to 0 and the move is Stand. Player 1 gets no input so it stays idle and deals no damage.

The assertions need to be tolerant ranges rather than exact values, because impulse and duration come from data and I don't want retuning to break the test. Walking forwards must end between 20 and 100 units to the right, and walking backwards the mirror of that. A neutral jump must stay within ±2 horizontally. Jumping forwards and backwards must travel between 30 and 200. A jump must reach a highest y above 30, and a walk must never rise off 0. Every case must have entered its move at some point, end at y 0 in Stand, and keep health at 100. Printing dx and the peak height gives a quick way to tune the bounds later.

I need std::max for tracking the highest point, so the file needs <algorithm>. SCOPED_TRACE carries each case name into the failures. One edge case is a move that never returns to Stand: the loop caps at 150 frames and the Stand expectation then fails clearly instead of hanging. Another is direction: I'm assuming player 0 faces right at the start, so Right means forwards. That likely holds, but I should confirm it.